When standard input is spooled to a scratch file and the copy fails or runs short of room, the error names the general temporary root, not the folder that actually holds the scratch file. It should name the real folder, so users know which file system to check.

Today `InputSpool::fill` asks `temporaryRoot()` for a folder name and passes that string to `copyStream`. Inside the progress callback it is probably also what gets reported when a limit or a free-space check fails. But `file_` is a `ScratchFile` that already knows where it was created, and that folder need not be the temporary root. So any message built from `temporaryRoot()` can point at the wrong place. The kept page bodies code already builds its `FileError` from the scratch file's own `folder()`. Using the same source here keeps both spooling paths consistent and ties the reported folder to the file that actually fills up.

I bind a const reference to `file_.folder()`. That is fine because `file_` outlives the whole call. It would also hold if `folder()` returns by value, since the reference then extends the temporary's lifetime. Once nothing here calls `temporaryRoot()`, the private temporary folder header looks unused in this file. I still need to check that no other use remains before dropping the include. A test should place the scratch file in a folder other than the root, force a failure such as `maxBytes` being exceeded, and assert that the error names the scratch file's folder.